On PostgreSQL, a company login from which an administrator took the right to write messages to the server's log, and perhaps also the right to make temporary objects, still saves orders that the program does not confirm as on disk. The first such save warns the user that it may not survive a server crash. That warning should not happen when the login's rights are known in advance. Separately, when an administrator's own statement_timeout ends a list, the user is told it was the program's time-out. The user should be told it was the server's limit, and the connection should stay usable.

Today a connection starts with flush_ at Flush::ByMessage and only moves to the next way, through NextFlush, when a statement fails. For the numbering counter, FreeBeforeFlush lets a unit commit without waiting for the disk and then take it to disk by the chosen way. If the login may not use that way, the failure comes after a COMMIT that did not wait. That unit stays unconfirmed and SetNotOnDiskHook fires for it. So every fresh connection of such a login warns about its first save, even though nothing about the login changed while it was open. The cause is that the rights are discovered too late.

My fix is to ask at open. Setup already sends the session settings in one text. I will append a query, FlushRightsQuery, that asks two things: has_function_privilege on pg_logical_emit_message, and has_database_privilege TEMPORARY on the current database. LearnFlush then picks the first allowed way: ByMessage if the first answer is true, otherwise ByView if temporary objects are allowed, otherwise ByCommit. With ByCommit, COMMITs wait for the disk from the first one. Riding on the existing settings round trip costs no extra exchange. I considered the alternative of trying each way by a probe statement, but that could itself leave traces or fail in mid-session. The fall-through on failure stays, for a right revoked while the connection is open. If there is no answer, for example too few fields or no row, LearnFlush keeps ByMessage, and each way is then tried in turn as before. The documentation of SetNotOnDiskHook, FreeBeforeFlush and Setup has to say this: the hook now covers only rights lost mid-connection.

Since the query joins the settings text, Setup asks PgRun for all rows rather than none. One wrinkle in the same text is client_connection_check_interval. A server that cannot tell a closed client socket refuses that setting, and a failed text undoes the other settings with it. Setup should retry without that setting when the error is kErrCommand and names it, and rethrow anything else. The setting only serves the server.

For the time limit, I am adding ServerTimeLimit, an Error with kErrTimeout and the server's own description. Unlike Timeout, it carries no program seconds and implies no lost connection. Where PgRun decides between the two still needs a look. It is probably the server's cancellation code when the client did not give up itself. The screens must then show the server's text and must not count a reconnect.

Tests should pin down two things. First, the crash test should run as a login without log messages, and as one without log messages or temporary objects. In each case the order is there after an immediate stop and restart, the next number follows, and the NotOnDisk hook was never called. Second, a client screen under a login with statement_timeout of one second, with the table locked elsewhere, should end 조회 at roughly the server's limit and report it as the server's limit. The screen should not reconnect, and it should list again once the lock is released.